The "Save Picture" at 2x and "Export PDF" benchmarks each repeat the same twenty-odd lines of setup, timing loop and cleanup. Both build a level-99 Necromancer screen, make a scratch folder under /tmp, point the toolkit at it, loop over the save action, record the written file's size and remove the folder. They differ only in the file name, the dialog answer and which screen action runs. Changes to this routine, such as how the scratch folder is made or what gets reported, have to be made twice and can drift apart. The two benchmarks should share one routine while measuring exactly what they measure today.

BM_SavePicture2x and BM_ExportPdf do the same thing. Each constructs a ShownScreen for ClassId::Necromancer, calls clickToLevel99 on its document, processes events, and makes a folder with mkdtemp from "/tmp/sw-bench-XXXXXX", skipping with "no scratch folder" on failure. It then sets toolkit.folder and, on each iteration, sets toolkit.saveFiles to a single path and answer, calls the screen action and processes events. Afterwards it stores the file size in the "bytes" counter and removes the folder. The only differences are "picture.png" with answer 1 calling savePicture, and "sheet.pdf" with answer 0 calling exportPdf.

I'll pull the body into one helper, saveRepeatedly, that takes the benchmark state, the file name, the dialog answer and a pointer to a SkillTreeScreen member function. The member function pointer lets the call stay a direct call on shown.screen, without adding a std::function or lambda. Both savePicture and exportPdf take no arguments and return void, so one signature covers both, and the call becomes ((*shown.screen).*save)(). A string selector plus an if inside the loop would put a branch into the timed region, and a template parameter would give nothing extra here. The benchmark functions stay, so their BENCHMARK registrations, units, repetitions and aggregate settings keep their names and don't change. The longer descriptive comment stays on BM_SavePicture2x. The helper gets a short doc comment of its own.

There are edge cases to keep as they are. The early return after SkipWithError must still leave the helper before the loop, which it does because it is the helper's own return. The path is built from the folder plus "/" plus the given file name, the same string each benchmark built before. The saveFiles list is reset inside the loop on every iteration, as before, because each save probably consumes its entry. Nothing outside this file should need to change, unless savePicture or exportPdf are not reachable as member pointers from here. That needs checking, although the current code already calls them on the screen.

To test it, I'll check that both benchmarks still build, register under the same names and report a nonzero "bytes" counter. The picture run should still write a PNG and the export run a PDF. The timings should stay in the same range as before, which confirms the call through the member pointer adds no measurable cost.